Several tests need a stream that serves bytes from memory and fails its reads over some stretch of the data. Today each test file writes its own: the Ogg loader tests have two near-copies (one that starts failing only after being armed, one that can throw either a stream error or another kind of error), and the game tests have a third that fails only across a window in the middle of the file. They differ in small ways and drift apart. I want one shared in-memory test stream that can be told where its reads fail and what they throw, used by all of these tests.

Three hand-written streams now simulate broken reads. In the Ogg loader tests, `BreakingStream` keeps a reference to the data and, once `Arm()` has been called, throws `TStreamReadException` whenever `_pos + count > _breakAt`. `FailingStream` owns a copy of the data and throws as soon as `_pos + count > _failAt`. It throws either `TStreamReadException` or a `TRuntimeException("disk on fire")`, depending on a flag. In the game tests, `BrokenMiddleFactory::Stream` first clamps `count` to what is left. It throws only when the read reaches past `Size() / 2` while `_pos < Size() / 2 + 4096`, so the failing window has an end. Each one also repeats the same `Pos`, `Size`, `Seek` with `std::clamp`, and the `memcpy` read.

All three reduce to the same idea: reads that touch a byte range fail, with some exception. So I want a single shared memory stream in the test resources, constructed from the bytes and given that range, plus an optional callable that throws. The Ogg loader tests already include from the `tests/resources` tree, so the Ogg tests and the game tests can share one header. I don't want to keep a boolean for "stream error or not". A thrower callable covers the `TRuntimeException` case and any later one without growing more flags.

The armed case doesn't need its own feature. The hand-out callback can simply configure the failure at the moment it would have called `Arm()`, giving a range from `breakAt` to `Size()`. Reads before the hand-out are untouched, as before. The same applies to the exceptions test. It builds one stream with the default stream error. Then it builds a fresh one whose thrower raises `TRuntimeException`, so the test can still check that a non-stream error crosses the decoder and reaches the caller. The game factory copies the `ByteArray` into a vector and sets the window from `Size() / 2` to `Size() / 2 + 4096`.

Edge cases need care because the old conditions weren't identical. The game stream's upper bound was exclusive on the start position, and it clamped `count` before checking. The Ogg streams did not clamp before checking, so a read at or near the end with a large `count` could still throw. The shared stream's range check has to give the same results for these uses. In particular, a read that overlaps the start of the range must fail even if it started before it, and a read starting at the window's end must succeed. For the Ogg uses, whose range runs to `Size()`, I should check whether a read sitting exactly at the end behaves as the tests expect. It probably only returns zero bytes there now. That shouldn't matter, because the failure point is in the middle of the file. One more difference: `BreakingStream` held a reference to `damaged`, while the shared stream will hold its own copy, which removes a lifetime trap.

Beyond this file, the game test drops its `<algorithm>` and `<cstring>` includes once its stream is gone. Here I should check whether those headers are still needed by other code before removing anything. The shared header has to be reachable from both test targets in the build.

The tests themselves shouldn't change in meaning. The read-error-after-hand-out test should still end the fill where it stands, with no silence and no exception. The exceptions test should still refuse on a stream error and rethrow the runtime error. The broken-middle game test should still fail decoding only in its middle window. If any of these now passes or fails differently, the shared stream's range check doesn't match what the old streams did.